PostToGuiThread and RunOnGuiThread each carry their own full copy of the same dispatch logic. Both check for the GUI thread, then for a live application, and then invoke. They differ only in the connection type, so a fix to one can silently miss the other. Merge them into one shared path and keep each function's current behaviour exactly.

Today PostToGuiThread runs the work at once if OnGuiThread() is true. Otherwise it fetches QCoreApplication::instance(), returns quietly if there is none, and queues the callable with Qt::QueuedConnection. RunOnGuiThread repeats those steps line for line, changing only the connection to Qt::BlockingQueuedConnection. I will lift the shared body into a file-local helper in an anonymous namespace that takes the callable and a Qt::ConnectionType. The two public functions become one-line forwards.

A helper that takes the connection type fits better than having one public function call the other, because the blocking and queued semantics really do differ. The public signatures stay as they are: PostToGuiThread takes its std::function by value and moves it on, and RunOnGuiThread takes a const reference and copies it into the helper. That copy is cheap next to a blocking cross-thread call. Callers should need no changes. Tests should confirm three things for both paths: work runs inline on the GUI thread, it is dropped when no application exists, and the blocking variant has finished before it returns.